Screen reader users cannot tell what the sample boxes show. The line sample in the function dialog, the point markers in the point dialog and the colour swatches in the print dialog each read out only a fixed label, such as "Tykkelse og farge for f(x)". The label does not say which thickness, size or colour is chosen, and it stays the same when the pupil changes the sample. The main window also has a second problem: a screen reader stops on every tick number along the axes, one after another. Each sample should say in plain Norwegian words what it currently shows, and its name should update as soon as the value changes. The tick numbers should still be drawn but should no longer be visited one by one.

Today each dialog calls setAccessibleName once with a fixed string. FInput names its LegendBox "Tykkelse og farge for f(x)", XYInput names each marker "Merke for punkt n", and SkriverDialog names each swatch "Farge for" plus its caption. The name says what the box is for but not what it holds. Space changes a legend's width and the arrows step through five colours, but none of this reaches a screen reader. The subject belongs to the dialog, while the value belongs to the box, and only the box knows when the value changes.

So I split the name into those two parts. SampleBox keeps a subject, set with SetSubject, and joins it with a description of the value as "%1: %2". It rebuilds the name on SetFillColor, on SetSubject and on LanguageChange. The description comes from a virtual ShownInWords. The base version gives the colour name, LegendBox adds a width word and MarkerBox adds a size word. The box calls setAccessibleName again whenever something changes, and Qt then tells a screen reader that the name has changed. I could write a custom accessible interface or use the description field instead. Both would be more code, and the description is often not read out when the focus moves.

The words have to be the ones a pupil uses. Widths 1, 2 and 3 read as "tynn", "middels" and "tykk". A width of 7 falls back to "tykkelse 7". Marker radii of 20, 40 and 60 read as "svært liten", "middels stor" and "svært stor", and a radius of 500 must also come out as "svært stor" rather than fail. Colours need names even for values that are not named constants. The raw value 0x000000F0 has to read as "rød" and 0x00808080 as "grå", and AxisLines and GraphBackground must read as "brun" and "beige". In SkriverDialog the captions end in a colon. I drop that colon before using the caption as the subject, or the name would read "f(x):: rød". On a language change the box rebuilds its name, but the stored subject is already a translated string. I still need to check that the dialogs set the subject again when they retranslate.

The tick numbers are QLabels whose object names contain "Tall". Each one is a separate accessible child of the window, so a reader stops on all twenty or more. They should stay visible but be left out of the accessible tree. The graph's own name already says which ranges it covers. I will probably need to check how the graph creates these labels so that they are left out without hiding them.

The test file then needs three tests. The first walks the accessible tree from the window with a new helper, CollectObjects. It requires that no "Tall" label is reached, that at least 20 of them are visible, and that the central widget is still reached. The second is a table test that builds each kind of box, sets a subject and compares the exact name.

The third opens FInput on an empty Graph and presses Space on Strek[0]. The width part of the name must change and the colour part must stay the same. Then it presses Up until the colour changes, at most five times. The arrows start from wherever the last click left the colour, which can be the colour already shown, so the loop is needed. The width must stay the same and the name must keep its subject as a prefix.